When the server soak benchmark exits with 1, it only reports totals: how many answers were 5xx, how many requests never got an answer, how many were refused. Nothing says which failure it was or what the server replied, so a failed soak run cannot be diagnosed without rerunning it by hand. The benchmark should report each of these failures on stderr as it happens, with the error or status, and keep the single JSON summary on stdout unchanged. Refusals seen while ordinary clients run concurrently should also be reported, since they should not happen there.

Today the `Tally` struct in the soak benchmark classifies every result and bumps one of its atomic counters: `transportFailures` when there is no result at all, `serverErrors` for status 500 and up, `refused` for 4xx or for an envelope whose `statusCode` is a number other than 900. That is all it does. The summary printed at the end carries those counts, and the exit code goes to 1 when a 5xx was seen, but the individual failures are gone by then. The spawned server's stderr is also sent to the null device, so the server side leaves no trace either.

The fix belongs in `Tally::count`, because every request the tallies count already passes through it. For a missing result I want the httplib error, which `httplib::to_string(result.error())` turns into readable text. For a 5xx I want the status code. These go to stderr with a "server_soak_bench:" prefix, since stdout has to stay one JSON object for whatever parses it. I will not print 4xx answers; in this benchmark they are counted as refusals, not server faults.

Refusals need more care. The hostile phase deliberately sends malformed envelopes, oversized text, wrong passwords and bogus tokens, so refusals there are the expected outcome, and printing every one would bury the useful lines. The concurrent phase, where well-formed clients run while slow clients hold connections, should see no refusals, so any there is worth seeing along with the body that explains it. So I will add a plain `reportRefusals` flag to `Tally`, off by default, and turn it on only for `concurrentTally`. It is set before any worker thread starts and never changes after, so it does not need to be atomic like the counters. To support this I will compute the refusal as a named boolean, add it to `refused` exactly as now, and print `result->body` only when the flag is set.

Two edge cases. A refused body could be large, but in the concurrent phase the requests are ordinary, so printing it whole is acceptable. Transport failures and 5xx are printed in every phase, including the restart phase where killing the server might cut connections; that costs some stderr noise but is exactly what I want to see when a run fails. Several threads write to stderr at once; each message is a single `fprintf`, which is probably enough to keep lines from interleaving badly.

While editing the file I am also running the formatter over it, which moves the POSIX socket headers after the Qt includes and reflows a few long calls: the `QProcess::start` argument list, the hostile request builders, the upload call and the `getPageIndex` loop. None of that changes behaviour. The same formatting pass touches several other files in the project, for example the account endpoint tests, the text limit table and the password update, also without changing what they do.

To check this, I would run the benchmark and confirm that stdout still parses as one JSON object with the same fields, that the exit code rules are unchanged, and that stderr shows a line for each failure. The hostile phase should produce no refusal lines, even though its refused count stays high. A run against a server made to return 5xx on purpose should show one "HTTP" line per failing request.